When services are gathered from a provider, each candidate file is examined several times over. Its existence is checked once to choose the executable's path and again to decide whether to judge it runnable, and each lookup resolves the full path from scratch. With many providers this repeated file-system work adds up. Each provider file should be examined as few times as possible, with the same results as today.

Right now mungePathForEXE calls fileExistsAtPath on the path, then perhaps on the path with "exe" appended, and returns only the chosen string. The bundle code then calls fileExistsAtPath on that result again before calling isRunnable. So the answer mungePathForEXE already had is thrown away and the file is looked up a second time. I'll add an optional bool* exists that is set to whether the returned path exists. It defaults to null so other callers keep working. When neither candidate exists, it reports false and returns the original path. Callers that pass the flag can then drop their own existence check.

In judgeRunnable, ::access becomes TPAnchoredAccess, matching the other lookups that are moving to the anchored helpers. I still need to confirm that the anchored call behaves like access for absolute paths. The file manager's lookups are also changing, so that needs checking too.

Tests should cover three cases and check both the returned path and the flag each time:
- a bare executable present
- only the ".exe" variant present
- neither present.